The core's user-facing messages only appear in English. The build already ships a Japanese catalog, but nothing connects the core's translation hook to it. Japanese users should see translated texts such as the cancel label in UTF-8, even on machines where no Japanese locale is generated. Choosing English, or having no catalog, should keep the plain English msgids.

At present the host side can find the catalog folder (CatalogFolder, OwnCatalogFolder). UseLanguageForGettext steers the message category and the LANGUAGE variable toward a language. Nothing binds the darvex text domain, though, or installs a translator into fs/Translation.h, so Translate(N_("Cancel")) always returns the msgid. I plan one entry point that takes the language and the catalog folder. For English or an empty folder it clears the translator and touches no locale. Otherwise it calls UseLanguageForGettext, binds the domain to the folder, and forces the UTF-8 codeset so the terminal's locale cannot mangle the output. It then installs a translator that uses dgettext, or dngettext when there is a plural. Binding the domain and codeset explicitly is more predictable than relying on the textdomain defaults.

The test should run the real C library gettext against this build's catalog through DARVEX_LOCALE_DIR. It needs three cases: Japanese gives "ｷｬﾝｾﾙ", English gives "Cancel", and an empty folder gives "Cancel". Because the Japanese path changes process state, the test must clear the translator and reset LANGUAGE to "en" at the end so later tests are not affected. That reset needs setenv, which means including cstdlib.